Checksum lists written by sha1sum, sha256sum, sha512sum and b2sum are not understood today. They come in both the plain and the --tag form. Loading one falls through as an unrecognised file, and only SFV and the MD5 layouts are read. Such lists should be recognised, and their digest type taken from the tag or the digest length. For b2sum's untagged lines, which are as long as SHA-512, the list's file name should decide. The entries should then be checked against the right hash. This matters because these digests are now the common choice for release checksums.

Today, loading a list calls DetectLayout on its lines and stores only a ChecksumLayout. If that comes back None, the file is reported as not recognised. In FillEntries, each entry's checksum is pulled out with EntryChecksum(rec.Layout, line). It is then validated by IsWellFormedChecksum with a bool that only tells SFV from non-SFV, so an MD5 length is the only non-CRC shape it can accept. SetModeFlags turns on Md5Mode only for layouts from Md5Plain to Md5Tree. A SHA-256 or BLAKE2b list has no layout to land in and no way to say which digest it carries.

I plan to detect the layout and the digest together, through something like DetectList(lines, name) that returns the layout, the HashKind and whether the kind was inferred from length alone. The file name has to go in, because 128 hex digits without a tag are SHA-512 unless the name reads like b2sums or ends in .b2 or .blake2b. I keep the kind on the list as Digest and DigestTakenByLength. ResetChecksumList must clear both, back to Md5 and false, so nothing carries over from an earlier list. Even so, I route the validity check through ListHashKind, which forces MD5 for the MD5 layouts whatever Digest holds. EntryChecksum also needs the digest, to know where a plain or tagged line's hex ends. The Md5Mode range in SetModeFlags widens to DigestTagged, so the new layouts use the non-CRC path rather than SFV.

Tests should cover each of sha1, sha256, sha512 and blake2b in both the plain and the tagged form, and a backslash-marked line. They should check that a 128-digit untagged list is read as BLAKE2b only under a b2-style name, and that a wrong-length line lands in InvalidLines. An MD5 list loaded after a SHA list must still validate as MD5.